Reading a link's DEL_ACT letter back from metadata has no test of its own. Nothing guards against a misread that turns "restrict" into "cascade", which would let a delete remove the child rows. The reading should be pinned for every letter and for malformed text.

DEL_ACT holds a single letter, and DeleteActionFromText looks only at its first character. From the cases I mean to check, C gives daCascade, R gives daRestrict, N gives daSetNull and X gives daNoDelete, and everything else should give daNone. A misread here is costly, because cascade is the one action that removes rows. Today the metadata tests cover the custom lists and the join texts but not this mapping, so I want a table-driven test next to them rather than relying on indirect coverage through delete behaviour.

The edge cases matter more than the four good letters. "Rx" should still read as restrict, since only the first character counts. The empty string, lowercase "r" and "c", an unknown "Q" and a leading space before "R" should all read as daNone and never fall through to a real action. The failure message should carry the text so a bad case is easy to spot. The function itself probably needs no change.